The main window's log pane gets very slow when many entries arrive in a burst, for example when a dump is read block by block or when the full per-byte log is on. Right now every entry is inserted at the top of the pane and written to the pane file on its own, and the pane repaints far too often. That adds time to every handshake turnaround on the line. Entries should still appear in the pane and the pane file in order, and none may be lost when the window closes. The per-entry cost and the repaint rate both need to come down.

Right now each log call (logError, logInfo, logBlock and the per-byte logSndHex/logRcvHex) calls insertLineAtTop with its spans. If toFile() says the pane file is being written, it then calls writeFileLine. So every entry pays for its own cursor move, its own file write and, through the undo stack, a second copy kept in the document. The comment on insertLineAtTop assumes that the nested event loop of each wait on the line paints many entries at once. With the full log that is one insert and one write per byte, and the paint still happens between turnarounds. The cost lands exactly where the line is waiting.

I want the log calls to only queue a pending entry: spans plus a file line, with a null QString meaning "not for the file". A single-shot timer of FlushIntervalMs then drains the queue from the event loop. That way a batch delays at most one turnaround instead of every one. Flushing should reuse one QTextCursor across the batch, which is why insertLineAtTop takes a cursor and a vector rather than an initializer_list. The file lines should be joined and written at once through writeFileText. Painting is throttled separately. holdPainting disables viewport updates and a second timer re-enables them after PaintIntervalMs, so a burst costs one paint. I also turn off undo on the pane's document, since nobody undoes a log line. Status-label text stays immediate, so the short form never lags.

There are edge cases. The destructor must flush so the queued entries still reach the pane file before m_screenLog is closed. A null pane must be tolerated in the constructor and in the hold logic. The logByte colours become static QColors instead of parsing a colour name per byte. Tests that read the pane, the file or the top line's colour must flush first, so PaneRig's helpers stop being const and call flush. The tests should pin down order (newest on top), file contents after flush, and colours.